When an alarm ends up in the journal without a snapshot, nothing records why. An operator looking at the history cannot tell whether the picture was never fetched because too many were waiting, or was fetched but could not be written to disk. The reason should be stored with the alarm, shown in the history's snapshot cell and available from the command-line history. Journals written by the previous schema version must keep opening, and their existing rows must simply show no reason. An alarm that does have its picture must never carry a reason.

Today the journal insert stores the snapshot file name and its size. An empty name means the picture was missing or could not be kept, and `keepSnapshot` returns an empty name when writing fails. The cause is lost at that point. `JournalEntry` now has a `snapshotMissing` field filled by the fetcher, for example "not fetched: too many waiting". There is also the journal's own write error. I am adding a nullable `snapshot_missing` column through a new migration rather than encoding the reason in `snapshot_file`. That way old rows read as NULL with no rewrite, and `kSchemaVersion` follows from the migration list.

The rule for the stored reason has three cases. If a name was kept, nothing is stored, even if the caller passed a stray reason. If keeping failed, the journal's own error wins as "not saved: " plus the error message, because the caller's reason is stale by then. Otherwise the caller's text is stored, and an empty string becomes NULL. The size column already goes to 0 when no name is kept, and a reason and a picture never appear together. The reads need the same column: the alarms half of the union in `journalRows` selects it, and the gaps half pads with NULL.

I want a test in the journal suite that first records a row, then rebuilds the previous version's journal by dropping the column and setting user_version to 1. It reopens through the migration and runs a table of cases: a picture, a picture with a stray reason, a not-fetched alarm, no picture with no reason, and a picture whose snapshot folder has been replaced by a plain file. The last case should produce "not saved: " with the not-a-directory error message. For each case the test checks the kept reason, and checks that the snapshot name is empty exactly when a reason is kept or no bytes were given. Finally it confirms that the row from before the migration reads an empty reason.

The history view shows the reason as display text in the snapshot column only when the row has no picture, and the CLI history exposes it as `snapshotMissing`. Both get their own tests. A burst test through the CLI checks that alarms beyond the fetcher's budget carry the not-fetched reason.